When a port is open, removing it or changing its settings on the legacy path looks successful, but the system has refused to let the port go. The tool reports the port as removed or updated while the driver still holds it, so the list and what the system has end up out of step. A refused removal or change should fail the apply with a non-zero exit and an error message, so the user knows the port is still there. The list should also stay in line with what the system actually holds.

Today, for each snapshot port, ApplyChanges either finds a matching current port and ORs the bool from UpdatePort into `changed`, or calls RemovePort when not in dry-run and sets `changed`. RemovePort already returns a bool, but the result is dropped. On NT4, UpdatePort calls LegacyPortControl twice, once to take the old port down and once to bring the new one up, and ignores both results. So when the system refuses because the port is open, the apply still counts as a success and the user is told the port changed or went away.

The header already states the -1/0/1 convention that ApplyChanges uses, so the cleanest step is to give UpdatePort the same contract. It returns -1 when a LegacyPortControl call fails, 0 when nothing differs (or in dry-run with no differences), and 1 otherwise. ApplyChanges returns -1 at once on a negative update or a false RemovePort, and `changed` picks up only `updated == 1`. I am not changing the PnP branch: ModifyPnpPort's result is still not checked, and looking at that is a separate job. One edge case: if the first LegacyPortControl call fails, the short-circuit `||` skips the second, so I don't bring up the new port after failing to take down the old one. Stopping on the first failure also leaves later ports untouched. The caller probably reloads the list from the system, which is what the header comment should say, and the declaration there changes to int.

A test should hold COM4 open with CreateFileA and then run `remove COM4`. It should expect exit code 1 and an error starting with "error 226: ". It should also check that the legacy key still has Ports at 1, that Port0001 COMNO is still 4, and that the tty still exists. Once the handle is closed, a plain remove should still work.